When the program's configuration file exists but cannot be read, it quietly falls back to default database settings and nobody learns why. The user should be warned at startup. Separately, restoring a backup on a server should never destroy the shop's database when the backup is damaged.

Today `ReadConfig` only remembers which file it read (`configFileRead_`). If the file is there but unreadable, the defaults stand and nothing tells the user. I want to store the reason alongside it and expose it through a const accessor. It stays empty when the file was read or is simply missing, because a missing file is the normal first run. Startup can then warn that defaults apply before it connects. The reason probably comes from the ini reader's own read error, which needs a look. Tests should pin down three things: an unreadable path (a directory) is reported and never written over by a save; an empty or zero-filled file reads as defaults with no error; and garbage around the keys leaves them readable.

Restore has its own gap. Only the embedded engine's file goes through `RestoringFile` first. For a server, or through the service manager, the backup is restored straight over the database. So I generalise the staging database to every mode and need a private `DropRestoring` to remove it by whichever name it has, engine path or `server:` path.